The workspace test suite takes too long. Several tests build huge trees of empty files one open call at a time, write many megabytes of real data, or run more generated cases than they need. The limits these tests check should still be pinned down exactly, with much less setup cost.

In the walk test EntryLimitAppliesToEveryEntryRead, each directory is filled with kPerDirectory empty files by an inline loop that opens every name with O_CREAT and asserts the descriptor. The list and glob tests use the same loop, so I am pulling it into one shared helper, testing::create_empty_files, in many_files.h. It takes a directory, a count and a callback that names the i-th file. That keeps creation in one place where it can be made cheaper later, and it drops repeated boilerplate. Here the callback just returns std::to_string(i).

The walk test's assertion stays the same: walk_ok() still has to return exactly kWalkEntryLimit entries. The helper has to fail the test if any file cannot be created, as the inline ASSERT_TRUE does now. Elsewhere, the list and glob output-limit tests switch to 255-byte names so far fewer files are needed, grep writes its large files sparsely, and the fuzz and ignore-rule loop counts come down.